The exercise book only stores a task as two numbers and an operator. Missing-number tasks such as "7 + _ = 12" therefore cannot be recorded as the child saw them, and they get mixed up with plain tasks. They should be written, read back, and counted as tasks of their own, including in the list of open mistakes.

Today a HeftZeile holds erste, zeichen, zweite and a separately stored ergebnis. HeftStand keys a task by schluessel(zeichen, erste, zweite), and heft_offene_fehler returns HeftAufgabe triples like {'x', 8, 7}. Nothing records which place the child was asked for. So "7 + _ = 12" either cannot be stored or collides with "7 + 5" under one key, and its history and mistakes get merged. Rather than adding a fourth field beside the char, I will carry the drill's own Aufgabe from aufgabe.h through the row, the key and the mistakes list. I will derive ergebnis from erwartet(), so it always means the number asked for. HeftStand's nested Aufgabe has to become AufgabeStand to avoid the name clash.

The key packs the operation, two 30-bit numbers and the asked place. KEINE stays free because no task asks for a fourth place. Reading has to reject gap texts that do not add up, have two gaps, put the gap in the result, divide by zero or carry stray spaces. heft_antwort, heft_uebung and heft_fehler take or return Aufgabe. In this stand test only the type changes. The two open mistakes should come back as the same 8 x 7 and 6 x 7, in the same order, and the first and last times should stay the same. The three-field Aufgabe{MAL, 8, 7} probably defaults to asking for the result, and that default is worth a look.